Setting up a floor of units today means a port at a time, by hand. We want the CLI to take a room plan and commission the next rooms onto several ports at once. It should write only the registers that differ and verify them. Each unit's outcome should be recorded so a run can be resumed or a room redone.

The command table kCommands maps each CLI verb to its runner and a one-line usage text. Today it ends with diff and then update. There is nothing that takes a plan across several ports. The runner, RunCommission, gets declared in the cli header next to RunDiff. Its body lives in its own source file and leans on a commissioning job that compares each unit against its room's template and overrides. What this file needs is one more entry, placed before update. Its help string has to carry the whole contract, because it is the only place a user will learn it: --plan, --ports as a comma list, --out DIR, optional --technician and --redo ROOM. It should also say that only what differs is written and verified, and that per-unit results go to DIR/status.csv. The exit codes matter for scripting and belong in the help too: 0 all ok, 1 a unit failed, 2 usage or plan, 130 on Ctrl-C, plus the --pin mention.

The other way would be to loop the existing import command per port. That would rewrite every register and have no shared status file. So I'm choosing a dedicated verb. The end-to-end tests should pin down two things. The first is the exact write sequence: differing registers, then the bus address via Xw last, then Save To NVRAM. The second is the per-port output lines, including on a later run that picks up the remaining rooms.